Once a stored layer has been parsed, it keeps its member and line index in memory for good, even though the parsed layer already answers everything that index does. The wanted outcome is for a parsed layer to release that index, so large workspaces hold less memory.

Today `LayerTable::parse` runs `parseLayerText` on the stored bytes and sets `stored.parsed`. It deliberately leaves `stored.members` and `stored.lines` in place, so that a rollback can hold the layer as its bytes again. After the parse, though, the index duplicates what the layer can answer, and for many layers that adds up. I will drop both vectors right after `parsed` is set. I will swap each with an empty vector instead of calling `clear()`, because `clear()` keeps the capacity and frees nothing.

The ordering matters for failures. If `parseLayerText` throws half-way, `parsed` stays false and the index stays intact, so the next attempt still has it. Before this is sound, I still need to check that `keep(name, true)` in `touch`, and the rollback path, never read `members` or `lines` of a parsed layer. The comment in `touch` about taking the stored form into the journal would then be stale, so it goes too. Tests should pin down three things: after a parse both vectors are empty with no capacity; a touch followed by a rollback still restores the layer correctly; and a failed parse leaves the index usable for a retry.